When a block holds a JPC whose next instruction is also a JPC, for example a loop where a JMP leads back to the same JPC, the compiled code goes wrong. Its output differs from the reference engine's. A JPC's own jump has to give back the instructions after it. Compiled code must match the reference engine on such byte code, even though the compiler never produces it.

In emitBlock, `fused` is true when the instruction after the current one is a JPC, or when a logical JPC was found further on. That test never checks what the current instruction is. So when the current instruction is itself a JPC and the next one is also a JPC, the current JPC is treated as fused with the one after it, and `jpcAt` moves to `nextPos`. The two jumps then get merged. But a JPC's own ways are already described by jpcFall / jpcInline further down. Fusing is meant for a comparison or logic op feeding a JPC. It is not meant for a JPC feeding another JPC.

The narrowest fix is to require `in.op != opJPC` before `fused` can be true, and to leave the logicJpc search alone. The one case that changes is a JPC sitting right before another JPC, or before a logical JPC. A JPC with no logical JPC after it then falls back to `jpcAt = pos`. I still need to check that jpcFall and jpcInline handle that case as intended. The test should be an engine-diff case with a JPC, a JMP back to it, and the same JPC appearing again in one block, a loop that pops the stack down.